Renumbering after an import always walks the whole table and rewrites positions, even when the rows already carry 1, 2, 3 … in table order, which is what an import that removed nothing leaves behind. On large question banks and personnel tables this makes every import slower than it needs to be. The table should be left untouched when it is already in order. Any misplaced number must still be corrected: swapped, duplicated, missing or null numbers, or numbering that starts at zero. These cases should be covered for tables with and without an index on 编号.

Today RenumberTable goes straight into the recursive walk over the rowid index. That walk computes each row's position and writes back the rows whose 编号 changes. RunSheetImport calls it after the duplicate and unnamed clean-up on every import. Appended rows start at NextPositionNumber, so when the clean-up drops nothing the table is already correctly numbered. The walk then does a full pass to change nothing.

My plan is a cheap pre-check at the top of RenumberTable. It selects 编号 and rowid ordered by 编号 and requires three things of each row. The value must be an integer, so a null fails the check. It must equal its position plus one. Its rowid must be strictly greater than the previous one. Where the table has an index on 编号 (question) this reads along the index. Where it has none (examinee) the engine has to sort. I prefer this to trying to work out from the import whether anything was removed. That would tie RenumberTable's correctness to what its caller happens to know. The check instead asks only the table.

The danger is a shortcut that answers "in order" when it isn't, so the edge cases matter. Swapped numbers still sort as 1, 2, 3 …, so only the rowid condition catches them. The same applies when the last row carries 1. A repeated number puts a value at the wrong position once sorted. A gap or a start at zero does the same. Nulls probably sort first and fail the integer test. An all-null table must fail too, not pass vacuously. A genuinely empty table passing is fine. If the query cannot open, the check falls back to the walk.

The test should run every pattern against both tables, so the indexed path and the sorted path are each exercised. It inserts the given numbers in table order, with "-" meaning null, and calls RenumberTable. It then requires the row count to be unchanged and each row, read in rowid order, to hold row + 1. The "in place" case confirms the shortcut leaves a correct table correct. The others confirm it never hides a misplaced number from the walk.